The GUI layer's test helpers now live in a namespace of their own, `platform::gui_testing`, instead of `gui::testing`. This main-window drive test still calls the old names, so it no longer compiles against the GUI test hooks. It needs to call the helpers by their new names and keep checking the same things.

The drive-outcome test that ejects the disc during track two checks the main window after the rip. It asks `gui::testing::windowLook` whether `app::kMainWindow` is visible, and `gui::testing::controlLook` whether `app::kNoDiscPicture` exists and is visible. The helpers now sit in `platform::gui_testing` and not nested under `gui`. Other test files and the GUI layer's own tests, which reach them as `gui_testing::` inside `platform::gui`, are moving the same way. So the old qualified name probably no longer resolves here.

I considered adding a namespace alias or a using-declaration in this file so call sites could stay short. Spelling out `platform::gui_testing::` matches what the sibling tests do and leaves no doubt about which namespace is meant. The assertions stay exactly as they are: visibility of the window, an ASSERT that the picture control exists before it is dereferenced, then its visibility. Only the qualifier changes. The test's meaning and expectations are unchanged, so no new test is needed, and a clean build plus a passing run is the check.